The Edit menu's Undo item does nothing in a document window, and there is no Redo item at all. Users want Undo and Redo to step back and forward through a document's changes, naming the step in the menu. While a text field has focus they should act on that field's text, as its own keys do.

Today the header declares menu actions such as FilePrintLabel_Action and DatabaseResetWindows_Action, but no Undo or Redo handler. The menu table has an EditUndo entry with nothing behind it, and it has no EditRedo row. The document already keeps an undo stack, reachable through doc_.undoStack(), with canUndo, undoText and redo. So what is missing is the wiring, not the history itself. I'll declare EditUndo_Action and EditRedo_Action next to the other handlers and register them in AddMenuHandlers. I'll also add two private helpers. focusedTextField returns the focused QLineEdit only when it isn't read-only. enableUndoItems runs from Event_EnableMenuItems and sets both items' enabled state and caption.

The edge case is focus. A line edit has its own undo, and taking Ctrl+Z away from it would surprise users. So when such a field has focus, both items defer to it and show the plain caption. Otherwise the caption gains the stack's step text. When no document window is open, the application must reset the captions to plain so a stale step name doesn't linger. Elsewhere the menu table needs a Redo row with Ctrl+Shift+Z. The tests should pin down that Redo also answers Ctrl+Y, that the Edit menu now holds 9 entries, and that there are 28 accessors.